In the "Save Layout" dialog, pressing Tab moves focus in an order that does not match what is on screen: the OK/Cancel buttons come before the "-" and "+" buttons. Keyboard users should move through the layout list, then "-", "+", then OK and Cancel, following the visual form.

The constructor of DialogSaveLayout places m_comboBox, the remove ("-") and add ("+") push buttons in the first grid row, and m_buttonBox spanning the row below. Qt's default tab chain follows the order in which widgets are created, not where they sit in the grid. The button box is created before the remove and add buttons, so Tab jumps from the combo box to OK/Cancel and only reaches "-" and "+" afterwards. That is confusing when the dialog is driven from the keyboard.

I could reorder the construction so the button box is created last, but that moves code around for a side effect and is easy to undo by accident later. Explicit setTabOrder calls chaining m_comboBox, remove, add, m_buttonBox make the intent plain, and a short comment explains why they are needed. Handing the whole box to setTabOrder should keep its internal OK-then-Cancel order intact. A test should open the dialog, focus the combo box, and check that repeated Tab presses visit remove, add, then the box's buttons in that order.